Test helpers keep two copies of the routine that counts non-overlapping occurrences of a substring. One returns int and the other size_t. Tests that need both helper headers risk conflicting declarations. I want one shared counter that returns an unsigned size, and every test that compares against it updated to match.

Right now one helper library declares `int Occurrences(haystack, text)` in the `kivtest` namespace. The gatewayd test helpers declare `size_t Occurrences(text, part)` next to `StartGatewayd`. Both bodies do the same thing: a loop over `find` that steps by the length of the part, so matches never overlap. The only real difference is the return type, and that difference causes overload clashes or sign-compare warnings depending on which header a test includes. I'll keep the size_t form, since that is what `std::string::find` positions produce. I'll move it next to `ReadFile` and `WriteFile`, the general helpers every test already uses. Then I'll delete both old copies.

Because the count is now size_t, every `EXPECT_EQ` against it has to compare with an unsigned literal: `1u`, `2u`, `3u`. Otherwise gtest warns about comparing signed and unsigned values. That covers the modem demo, the modem exchange tests, and `ExchangeCase::failures`, which becomes size_t. I probably also need to check that each test links the library that now holds the function. The existing expectations are the test: they should still pass with the same counts.